Today new library calls are held back only while the fork handler itself waits for the calls inside to leave. That wait happens inside the fork handlers, where blocking is costly. Python's fork hook, for instance, can release the interpreter lock while it waits. We need a way to hold new calls back and drain the ones inside earlier, from such a step, and to release them afterwards. Tests also need to see whether calls are being held back and how many wait.

Right now Enter loops and, whenever fork_waiting_ is set, waits on left_. AwaitNoCallInside, which runs with the mutex held from the fork path, sets that flag, waits until inside_ is zero, clears it and notifies. A single boolean can only describe one waiter. It cannot express an earlier hold that must stay in force across the fork handlers while AwaitNoCallInside also runs. So I replace it with a count, holds_. Enter waits while holds_ is above zero. HoldBack raises the count and waits for inside_ to reach zero. LetIn lowers it, never below zero, and notifies left_ so the held calls retry. AwaitNoCallInside raises and lowers the same count around its wait, so it still works alone and nests under an outstanding HoldBack. With a hold already in place, it finds inside_ at zero and returns at once. In the child, ForgetCallsOfParent resets holds_ so the child starts without holds, because its LetIn is never called.

For observability I count the callers parked in Enter as held_back_, incremented around the wait. ForgetCallsOfParent zeroes it too, since those threads don't exist in the child. The header comment for Enter also needs updating. A test should pin down four things. After HoldBack, a new Enter blocks and held_back() reports it. HoldBack returns only once the calls inside have left. LetIn admits the waiters. A nested AwaitNoCallInside does not release the outer hold.